The rule for what counts as a valid peer name lives in the csync2 code as its own private regex. Other parts of the system that parse or validate the same kind of input keep their own patterns too. Peer-name validation should follow the one shared definition, so the hosts block and the other callers can't drift apart and the rule is maintained in one place.

Right now the csync2 file builds its own RE2 pattern, `^[A-Za-z0-9._-]+$`, inside a function-local static. It exposes `ValidPeerName` through the internal header, and `RenderHostsBlock` uses it to skip hosts whose names don't match. That is a second copy of a rule that belongs with the shared command tables. The header comment says the same table covers a peer's name in a payload, so the rule is already meant to be shared. The firewall code is moving the same way: its nft input-policy regex is being replaced by a pattern from `commands/tables.h`. I'll do the same here. I'll include that header, call `commands::kPeerNamePattern.Matches` directly in `RenderHostsBlock`, and delete the local regex, the `ValidPeerName` wrapper, its declaration and the RE2 include.

I still need to grep for any other callers of `ValidPeerName` before removing it, and to confirm the shared pattern is anchored to the whole string as the old FullMatch was. Otherwise names with spaces or newlines could reach the hosts file. A test should render hosts with valid names, with names containing spaces or slashes, and with empty names. Only the valid entries should appear between the block markers. Unspecified and multicast addresses should still be dropped.